The data view and the plot view each carry their own copy of the check for whether the view is a pane of its project's design window. That check decides if Type commands are enabled. The logic should live in one place so the two views cannot drift apart.

Right now CIirDataView::OnUpdateCommand works out inDesignPane inline. It fetches the IIR document, asks it for FindDesignFrame, and tests whether PaneIndexOf(*this) has a value. It then passes the result, together with IsDesigned(), to TypeCommandEnabled. CIirPlot::OnUpdateCommand repeats the same block, using IsPlotReady(). Both classes already use GetIirDocument from WidgetView, so the shared base is the natural home for the check. I'm adding a const WidgetView::IsDesignPane(), which means widget_view.cpp needs the design_frame header. A free helper or a per-view copy would keep the duplication or scatter the frame lookup around.

The behavior has to stay the same. A missing document or a missing design frame must still return false, so Type commands stay disabled there. A view with a frame but no pane index must also return false. A test should check these three cases and the positive case, for both the data view and the plot.